The ship record field constants go by mixed-case names such as Nome, Classe, DirTiro and CAIncendi. Comments and the rest of the record vocabulary already use the upper-case field names, such as TIPO, RADAR, AAC and STATUS. Because of this mismatch, a field cannot be searched for or cross-referenced under a single spelling. The ship field constants should use the upper-case names everywhere they appear, in production code and in tests. No stored record, field position or behaviour should change. The set-up window tests must still verify inserted and deleted ships field by field.

The set-up window tests read ship records back from ASSENavi.Dat and compare each field with the card it came from. They do this through the `ship::` field constants. `ShipsInsertedFromACardReadBackFieldByField` checks the name, class, type and nation as text. It then walks a table of pairs, each pairing a field with a card value index, for the numeric fields (Stazza with card value 7, Nodi with 8, Operativita with 14, and so on). After that it checks AAC and AACM, and expects Status, IncendiAttivi, NumeroGN and Porto to be zero on a new ship. `DeleteMarkFromTheArchiveList` reads record 6 and checks its class and name.

The problem is only about naming. Comments elsewhere already refer to fields as TIPO, RADAR, AAC and STATUS, but most constants are spelled in mixed case. A few, such as AAM, MA, AAC, AACM, MAM and AAMM, were already all upper case. I am moving the renamed constants to the upper-case names the comments use: NOME, CLASSE, TIPO, NAZIONE, STAZZA, ANNODATI, NODI, OPERATIVITA, DIR_TIRO, CARGO, COSTO, RESISTENZA, C_A_INCENDI, AEREI, their current-value counterparts, STATUS, INCENDI_ATTIVI, NUMERO_GN and PORTO. The spellings are irregular in places. The current direct-fire field becomes D_TIROM, not DIR_TIROM, and C_A_INCENDI keeps its underscores. I am keeping these spellings exactly as chosen rather than making them uniform. Making them uniform would defeat the point of having one name per field.

The alternative would be to keep the old names as aliases next to the new ones. That would leave two spellings alive, which is the problem I am removing, so I am doing a clean rename. That means every user has to move together. The card-to-record tables `kShipFromCard` and `kCurrentFromNominal`, `BuildShipArchiveRecord`, `shipToInsert`, the hourly damage code (`damageStateOf`, `spreadToAssisting`, `scanGroups`, `InizioOraNavi`, `DanniNaviOra`), and the starter-set test all need the new names, along with this test file. Some nearby code still uses `ship::Cancellato` and `F::Assistenza`. Whether those belong in this rename still needs a look, so I am leaving them as they are here.

In this file the edit is mechanical. Each field constant is replaced and every pairing is kept intact. STAZZA stays with 7, ANNODATI with 5, NODI and NODIM with 8, OPERATIVITA and OPERATIVITAM with 14, DIR_TIRO and D_TIROM with 12, CARGO and CARGOM with 15, COSTO with 16, RESISTENZA and RESISTENZAM with 10, C_A_INCENDI and C_A_INCENDIM with 11, AEREI and AEREIM with 22, and AAM, AAMM, MA and MAM keep 50 and 13. I am realigning the table's columns for readability. The order and contents of the pairs stay the same.

The edge cases are in the current-value mapping. D_TIROM has to stay paired with DIR_TIRO despite the asymmetric spelling. C_A_INCENDIM has to stay paired with C_A_INCENDI. A slip here would still compile if it landed on another valid field, and it would silently cross two values. So I am checking each pair against its old counterpart instead of relying on the compiler.

The existing assertions are what should pin this down. Record values, card indices and expected texts, including "Alfredo Oriani", "Soldati" and "Aviere", stay unchanged. The streamed "field" number in the failure message should also still identify the same positions. If the suite builds and these tests pass with identical expectations, the rename has not changed any record layout or insertion behaviour.